Text slides can only hold characters from the show's code page. Letters outside it, such as Chinese or Cyrillic mixed in one line, cannot be shown. A text slide should accept any letters and draw them in a font that actually has them.

Today InitTextStatus takes the locked text as narrow bytes. It measures it with strnlen, allocates length plus 1024 bytes, and copies it byte by byte. In a box or column the line breaks are kept; otherwise a carriage return becomes a space, other controls are dropped, and a scrolling line gets two trailing spaces. The drawing side probably uses the ANSI GDI calls on that copy, so bytes outside the code page come out wrong. I want the slide loader to mark UTF-8 text with a block flag and pass that in. InitTextStatus then needs a way to know it, so I'm adding a `utf8` parameter. I give it a default of false so existing callers keep the byte path. Keeping one entry point beats writing a second wide-only function, because the layout logic is shared.

In the implementation I'll convert the text to a wide string and template the copy loop on the character type. The allocation then has to be sized in wide units, and measuring and drawing pick the A or W call by overload. Mode handling must match for both widths. The test should check that the stored copy is the wide string with CR LF turned into a single space. It should also check that the text measures non-empty, draws once, and that the chosen font has every letter. It should skip when no installed font has the Chinese letters.